The test sources no longer pass the formatter's column limit. Many assertions, helper calls and loops run past it, and a reformat alone would leave the endpoint tests long and hard to read. Some checks are also spelled out one expectation per field where a single comparison would show the whole reply at once. I want the endpoint tests, and the other test and benchmark sources, to fit the limit and read more compactly. Every check they make today must still be made, so the suite protects the login, locking, authorization and display behaviour just as it does now.

The endpoint tests currently carry several lines that run past the formatter's column limit, which appears to be about 120. Examples are the `importPrices` call, the `replaceOrder` setup, the `farm`/`shop` form declarations, the `product` lambda, the `SendPost` condition in the twenty-client test, and the long `addDeliveries` literal. Some of these just need wrapping. A few are long because the test is wordier than it needs to be, and there I would rather tighten the code than fold it across many lines.

The login test checks a successful reply with four separate expectations: success, version "Vendra - 1310.29", dgr "A", and an empty failmsg. I'll compare one `QStringList` of the four tag values against the expected list. That reports every field together when something breaks. One subtlety: the first element becomes the raw "success" tag compared to "1", instead of going through `success()`. That is at least as strict, assuming `success()` reads that same tag. The locked-order check gets the same treatment: a rejected update should give success concatenated with failmsg equal to "0" plus `LockedOrderMessage()`. The empty-body POST that must answer 409 gets its body in a named string so the call fits on one line.

The retry loop after the lockout currently keeps a separate deadline and sleeps only when the login failed. I'll fold it into a for loop whose increment step sleeps 50 ms. The bound of five seconds and the `!in` condition stay the same. The one difference is that the loop now also sleeps once after the successful attempt before it re-tests the condition and exits. That costs 50 ms and changes nothing the test asserts. The following check, that a single wrong try is an ordinary 401, still runs after the loop ends.

For the deliveries fixture, six rows repeat "farm" and mostly the same filler amounts. A local lambda `d` with defaulted quantity, price, vat, supply, tax and amount builds each `DeliveryRow` and converts the product with `QString::fromUtf8`. The two meaningful rows keep all their columns spelled out, and the filler rows shrink to buyer, date and product. The values must match what the later assertions expect: sort order, date-window bounds, and the other buyer's row. So I'll keep every date and buyer as it is. In the authorization test, the small `Case` struct becomes a vector of tuples read with structured bindings, and a comment names the three columns. Both loops, the all-403 sweep over the empty, forged and own cookies and the all-200 sweep with shop2's cookie, keep their messages streaming the target.

The other test files and the benchmark file need the same treatment. `ParseCount` and `DecodeForm` loops go onto two lines. The session test merges its token assertions and reads the orderer through `value_or(Session{})`, which assumes `Session` can be default-constructed. It also stops naming the two sessions it only opens to fill the table. The CSV bad-input list is rewrapped. In the benchmarks, the latency pushes and long targets are wrapped, and the crash test's atomics share one declaration. None of this should alter behaviour.

The tests themselves are what I need to pin down. After the edit every expectation must still hold on the current server. Where I merged assertions, a failure must still point clearly at the field that differs, and the QStringList and concatenation forms do that. I'll run the formatter over the touched files to confirm nothing exceeds the limit, then run the full suite to confirm the compacted tests pass. As a sanity check, I'll also break one expectation temporarily, such as the locked message, to see that the merged comparison still catches it.